RPCs that need a name-resolver view make a temporary one for themselves, but the conditions for doing so are not pinned down by any test. The behaviour wanted: when the caller has not asked for a view, nothing is created and the call succeeds. When there is no stream, the call is rejected as a bad request. When the request carries no user whose view storage the view would live in, the call fails with a VDSRV3008 error. In every one of these cases the caller must be told plainly that no view was created, so it never tries to clean up a view that does not exist.

RPC handlers get their name-resolver view through `get_name_resolver_view`, which takes a `VDW_Vdcore` facade, a `SUM_Stream`, a flag saying whether to create a view, and three out-parameters: a `created` flag, a `SUM_View` and a `WCM_Status`. The user the view belongs to probably travels on the `WCM_Status`. The helper is probably declared in `ops/vdw_temporary_view.h`, but that needs a look. What matters is the contract of its refusal paths, because the caller decides from `created` whether to tear a view down afterwards.

I want this pinned in the XCM RPC end-to-end tests, and I want it as a direct call rather than a full RPC round trip. Through an RPC only the final status comes back, and it would not show whether `created` was cleared or whether the view handle stayed null. So the test builds a stream from the selector `stream:int@/vobs/pvob` and a bare facade, and starts with `created` set to true. That way any path that forgets to reset it shows up.

There are three cases. When creation is not asked for, `created` ends false, the view is null and the status is ok. When the stream is default-constructed, the status is `TBS_ST_BAD_REQUEST`. That status also has no user, so the stream check has to come before the user check. When the stream is valid but the status has no user, the status text must contain VDSRV3008, and I print the text on failure so a wrong message is easy to diagnose. In all three cases `created` stays false. The test file also needs includes for the view, stream, status and ops headers.